The AVR helpers' flash page write and chip erase are only exercised against a simulator that completes operations instantly. We need coverage proving the fixed waits after these operations are long enough when the simulator enforces datasheet write-cycle timing. Otherwise real chips could silently get corrupted data.

Today the AvrUtilsOnChip fixture runs flash round-trips under the simulator's default timing. In that mode a page write or chip erase probably finishes before the next command arrives, so the tests pass even if the helpers' waits are too short. The simulator can be switched to sim::TimingModel::Datasheet, where commands sent during a write cycle presumably get dropped or misread. I want a test that flips that switch and checks the real sequence. Making the helpers poll for ready status would be another approach, but the question here is whether the existing fixed waits are enough. So the test should pin that down rather than redesign the helpers.

The test enables programming and writes a 64-word page of 0x0000 from a 65536-word image. It reads the page back and expects all zeros, then runs AvrChipErase and expects all 0xFFFF. The read buffer starts at 0xFFFF, so a write that never lands shows up as a failure. A companion test in the identify suite covers signature and fuse reads under the same timing model.